The octave shifter's per-frame phase locking costs too much. Each bin takes its synthesis phase from the nearest spectral peak. With many peaks, the runs of bins between peaks are short, so nearly all of this work goes through the scalar wrap instead of four bins at a time. The vectorised arctangent also uses two full-precision divides per group of bins, which costs more than its accuracy needs. I want processFrame to get cheaper in both places. The output must stay equal to the current behaviour within single-precision tolerance, and the non-SSE build must stay correct.

Today processFrame walks the peaks in order. For each gap it calls a lock lambda that fills nearestPeak for a span of bins, then a follow lambda that writes synthPhase for that span from the peak's offset. follow only vectorises while four bins fit inside the span (k + 3 <= to) and finishes with wrapScalar. Between close peaks a span is often one to three bins, so the SSE path hardly runs. The loop also mixes span bookkeeping with the arithmetic, and the bookkeeping branches on middle > lower and upper - 1 > middle.

I want to split this into two passes. The first pass only builds nearestPeak for every bin. Bin 0 locks to itself. Bins up to the midpoint (lower + upper) / 2 lock to lower, so a tie goes to the lower peak. The rest, including upper itself, lock to upper. After the last peak everything up to numBins - 1 locks to it. The second pass runs over all bins in groups of four with no regard for spans. It loads four target indices and compares them with the bins' own indices to get a "self" mask. It gathers synth[p] - phase[p] for the four targets and forms the wrapped followed phase. It then keeps the existing synth value wherever the mask is set.

This is correct regardless of order because the only synth values the gather reads belong to self-locked bins: the peaks and bin 0. Those get their doubled advance before the pass, and the select leaves them untouched. A follower's result never feeds another follower. Per-span vectorisation would keep the short-span problem, which is why I prefer the uniform pass.

The uniform pass reads four ints at a time up to paddedBins, so nearestPeak has to be sized to paddedBins instead of numBins. The padding bins must lock to themselves so the mask keeps their synth value and they stay silent. The non-SSE path becomes a plain loop to numBins that rewrites any bin whose target differs from itself. Its expression adds the terms in a different order from the SSE offset form, so the last bits can differ between builds. A test comparing the two should use a tolerance, not exact equality.

For atan2Ps I plan to replace both _mm_div_ps calls with a reciprocal estimate refined by one Newton step. That should bring the relative error to about 1e-7, which is fine ahead of the polynomial. The edge case is larger == 0. There the reciprocal is infinite and the product turns into NaN, but the existing _mm_and_ps with the larger > 0 mask clears those lanes to zero, as it did with the divide. The second divide has a + 1 >= 1 as its denominator, so nothing special happens there. Near a = 1 the tiny error in the reduction is harmless because z is near zero.

Tests should pin down four things. First, nearestPeak assignment: ties go to the lower peak, bins below the first peak lock to bin 0, bins after the last peak lock to it, and a peak at bin 0 is skipped. Second, peaks and bin 0 advance by their own doubled advance, while every other bin keeps its analysed phase offset to its peak. Third, the padding bins stay at zero. Fourth, the shifted output matches the previous results, and the arctangent matches std::atan2 within a small tolerance, including at zero inputs.